The satellite windows (the identification search, the single- and several-satellite windows) still live under the orbit library's UI folder, even though they belong to the desktop front end. They should sit with the other desktop windows. This keeps the orbit code free of window code, and the UI tests must still build against the new location.

This test file includes frm_id.h and satellite_windows.h from orbit/ui, while form1, main_window and the other windows already come from desktop. Once those headers move into desktop, the old include paths no longer resolve and this test stops compiling. The fix here is only the include paths. The file's own test logic does not need to change. I could add forwarding headers under orbit/ui so existing includes keep working, but that would leave the orbit layer pointing at desktop code, which is the coupling this move is meant to remove. So every include gets updated to the desktop path.

While editing the block I am re-sorting it alphabetically. That also puts pattern_index after catalogue and places the desktop group before framegen. The other UI tests and main_window's source that include these headers need the same rename. The build files probably need their source lists moved from the orbit UI target to the desktop target, which still needs a look. No new assertion is needed here, because the existing UI tests compiling and passing against the new paths is the check.